In a deeply nested report, child notes past the eighth level are indistinguishable: they sit at the same indent and nothing shows how deep each one is, so a reader loses track of the nesting. Those levels should keep the eighth level's indent and state their depth.

Each child note is drawn as a "= note: …" line, and a tree with unbounded depth is drawn without recursion. The existing test checks that the 9999th-level note appears as a plain "= note: 9999" line. I think indentation already stops growing past some level, probably to keep very deep trees from running off the right edge. If so, levels 9, 10 and deeper all look the same as level 8, and the depth is lost. I don't want indentation to grow without bound, so I'll keep the clamp at the eighth level and put the depth into the label instead, as "note (depth N):". Levels up to and including the eighth stay unlabelled.

The deep-tree test's expected text changes to "= note (depth 9999): 9999". It should still find no "more" marker when max_child_depth is 0. I also need a new test: a chain of notes 0 through 10 with max_child_depth 0 and the default charset. It should pin the exact tail. Note 8 is at the sixteen-space indent with no label. Notes 9 and 10 are at that same indent, labelled "(depth 9)" and "(depth 10)". This fixes both the boundary and the clamped indent.